When a notice or question is shown over the plot table, for example the store's message about changes that were not taken in, touching a plot behind it still selects that plot. It also tries to open the plot's date question, which cannot be shown over the notice. Touches behind the notice should do nothing, and once the notice is closed the same plot should open normally.

Today `selectTreatment` checks only that the sender is a `Button` and that `assessmentReadable_` is set. It then sets `selectedButton`, reads the cell's code and goes on to open the plot. When the stored plan date is not today, opening probably means presenting the date confirmation over the table. If a notice is already presented over the table, that presentation cannot appear, and the console likely reports an "Attempt to present" warning. The plot is also left selected for nothing. The simplest fix is an early return when `presentedOverScreen()` is non-null, placed before `selectedButton` is set, so no state changes at all. Guarding only the date question would still leave a stale selection behind.

The test should store a plan whose date is not today and show a notice over the table. Tapping cell 101 must keep the notice visible and log no "Attempt to present" line. After the notice's yes button is tapped, the same tap should bring up `CustomDateTreatmentVC`.